When a SQL script with Windows (CRLF) line endings contains a quoted string literal that spans a line break, the stored text loses the carriage return. For 'one\r\ntwo', length() gives 7, not 8. Quoted text should keep its bytes exactly as written, whatever the line endings.

In splitStatements, the input is split on LF and each line has any trailing CR chopped before the text is appended to the current statement. That is fine between statements, but it is wrong inside a quoted literal that crosses a line break. There the CR belongs to the string, and chopping it quietly changes the data. I can't chop only outside quotes either, because whether a line ends inside a quote depends on scanning the line first. So I am dropping the chop entirely and taking each line as a const reference. Outside quotes the stray CR is just whitespace. Dot-commands already go through trimmed(), so they are unaffected. I still need to check whether the rest of the function depends on the CR being gone, such as the statement-terminator check after a semicolon or later trimming of statements.

The test runs a CRLF script through standard input. It creates a memo table, inserts 'one\r\ntwo', and selects length(m). That pins the result to 8, with a clean exit status and plain LF output. It also proves that CR at the ends of ordinary statements does not break the splitting.